When several copies of the program share one SQLite database, a copy that is waiting for the lock can starve behind copies that write back to back, and sometimes it is refused at once instead of waiting. Worse, a transaction in which one statement failed can still "commit" without complaint. PostgreSQL silently rolls it back, and SQLite may already have undone it itself, so the user believes the changes were saved. Commit must report any such loss clearly and leave the connection clean. On PostgreSQL, reading one query while running another must not lose rows.

Today the SQLite connection gets a fixed busy timeout of 15000 ms through the driver's connect options, so SQLite's built-in busy wait decides how to retry. `begin` issues BEGIN IMMEDIATE on SQLite and a plain BEGIN on PostgreSQL. `commit` at the outer level simply runs COMMIT and lowers the depth only if it went through. `raise` is const: it turns the error into a `DbError` and records nothing. Every query is forward-only. Only `rollback` finishes the cached queries.

Several causes come together. The stock busy wait backs off in ever longer sleeps, so a waiting copy keeps missing the short gaps between another copy's writes. I want my own busy handler that sleeps a short random time, between 200 and 2000 microseconds, and gives up once the configured timeout has passed since the first attempt. It uses a steady clock so that wall-clock jumps do not matter. The timeout becomes a member with a setter, so tests can shorten it, and the same value still goes into the connect options. There is also a second cause. A cached SELECT left unfinished keeps a read open, and while we hold that read, a copy that has the write lock refuses our BEGIN IMMEDIATE at once instead of letting us wait. So `begin` has to finish the cached queries before it starts the outer transaction, and `commit` has to do the same before COMMIT so that no read keeps the file held afterwards.

The silent loss is the larger problem. On PostgreSQL, once a statement fails, the server rejects every later one, and COMMIT quietly becomes a rollback. On SQLite, some errors make the engine roll the whole transaction back, and later statements then run in autocommit without anyone noticing. So `raise` has to remember the first failure inside a transaction: its text, its code and the depth it belongs to. For PostgreSQL that is the current depth, since the whole transaction is poisoned up to that level. For SQLite I record it only when `sqlite3_get_autocommit` shows the transaction is already gone, and then I store depth 1. That is why `raise` can no longer be const.

At the outer commit, a recorded failure, or a COMMIT that throws, goes to one routine that abandons the transaction. It rolls back when that makes sense: on SQLite if the connection is still inside a transaction, on PostgreSQL only if no COMMIT was sent, because a failed COMMIT there has already ended it. It then clears the failure state and throws "The changes were not saved; they have been taken back." followed by the reason. If a SQLite rollback itself fails and the transaction stays open, the depth stays at 1 so a later rollback can retry, and the message says that taking the changes back failed too. I considered simply decrementing the depth after any failed COMMIT, but that would hide these cases. `rollback` at level 0 likewise keeps counting a SQLite transaction that is still open when ROLLBACK throws. Rolling back to a savepoint below the failed depth clears the failure, because PostgreSQL accepts statements again after that.

On PostgreSQL, a forward-only query hands over its rows one at a time and loses the unread ones when another statement runs on the connection, so forward-only stays only for SQLite. I also pin READ COMMITTED both in BEGIN and as the session default, so statements outside our transactions behave the same way whatever the server's default is. The id counter should take its number with a single UPDATE … RETURNING, so that the lock is held only as long as that one statement takes.

Tests should cover these cases. With two connections to one file, one holding BEGIN IMMEDIATE, the other must wait and then succeed within a short timeout set through the setter, and it must fail with the "held by another running copy" message once the timeout runs out. A failing statement inside a transaction must make `commit` throw and leave the depth at 0. A savepoint rolled back after a failure must still allow a successful commit. Interleaved queries on PostgreSQL must return all their rows.